When the program ends partway through a procedure run, that run stays marked in progress in its files. Today the service records never hold it as a finished run. The records should take such runs in with an ERROR verdict, whether from a folder import or when the program next starts. The user should be told once which run did not end, so an interrupted run is neither lost nor silently treated as unfinished.

Today the header gives ImportResult a count of imported connections, a list of skipped files, a status and a stop flag. It has no place to carry word of runs the program ended during. The reading of one backup with its journal, curves and runs is private to the import code, so other callers cannot reuse it. In the import, TakeRuns keeps a run only when it has an end, so a run still marked in progress is dropped and never gives the connection a verdict. The service records also need to bring a connection up to date from its repaired files when the program starts again.

I am adding an interrupted list to ImportResult, one notice per such run. The notice-building code can then append these after the counts, so each is told once, the same way a file's import is told. I am also declaring ReadConnectionFiles in the header. That lets the service records reuse the exact read the import does rather than keep a second parser, and I am renaming the read so it is clear it covers all the files of a connection.

On the import side, a run marked in progress counts as over and takes its ERROR verdict. There is one edge case. A run the connection file lists as in progress may be missing from the runs file, because it could not be written. That run should still set the connection's verdict to ERROR.

The test should pin down three things: such a run is recorded as ERROR, the exact notice text, and that the notice is given once.